The subfolder search still reaches for the process-wide status sink: it calls the event pump for every entry it examines and can tell of an unreadable folder itself. Building the list is moving to a job that carries its own settings, status sink and quit flag and runs its reading on a separate thread, so the search must no longer touch any global status. Unreadable folders should reach the caller only through what the search hands over. The search's tests need to keep pinning the same behaviour without the global sink.

Today the SubDir_Search tests reset the global Status sink in both SetUp and TearDown. They also use its hooks as probes. The deep-tree test counts Cannot_Read calls and expects none. FolderThatCannotBeReadIsListedAndToldOfOnce deletes folder B from inside Process_Events, then checks that B is still listed and told of exactly once. ProcessesEventsForEveryEntryExamined expects seven event calls, one for each of ".", "..", "A" and "x.mp3" in the root and ".", "..", "y.txt" in A. The taker test does the same deletion through Process_Events and asserts that Cannot_Read is never called.

The job that builds the list now holds its status sink as a reference inside its own state, and it walks and probes on a reading thread. A search that calls a global sink from that thread no longer fits. Telling of an unreadable folder already belongs to the taker: the old comment says B is "told of by the taker alone". So the search should depend on nothing in the status sink, and these tests should stop shaping its contract around the sink.

I can think of two ways to go. One is to give the search a sink parameter to replace the global. The other is to let the folder taker the search already accepts carry everything the caller needs. It is handed the entry index, a descriptor that is negative when the folder could not be opened, the error, and the "*.mp3" entries. I am choosing the taker, because it avoids adding a second channel for news the taker already gets. Once the search stops pumping events, the event-count test has nothing to check and goes. The told-once test goes too. It has no remaining way to remove B at the right moment, and the taker test already shows B handed over unreadable with ENOENT in its place.

The deletion timing still matters. B has to disappear after the root has been listed and before B is entered. The natural hook now is the taker itself. Record_Taken removes a named folder when it is handed entry 0, since the root is listed before the folders inside it. I'll keep that path in a file-level string next to Handed and StopAfter and clear it at the end of the test, so the other taker tests that reuse Record_Taken don't delete anything. I should also check whether clearing it in TearDown would be sturdier if an ASSERT aborts the test early.

For the deep tree, I need a way to still show that every one of the 301 levels below the root was read. I'll pass a small lambda taker that counts calls where fd < 0, always returns true so the walk continues, and expect the count to be zero. The existing checks stay as they are: 301 returned, 302 entries, the last path longer than PATH_MAX and ending in "bottom/", and 301 slashes past the root. The status_sink.h include can go from this file.

Outside this file, the search implementation must drop its Status calls, and the remaining users of the global sink have to move onto the job's own sink. The job and probe-mode tests are switching to run-local Sink.Show and Sink.Cannot_Read, and they probably need a look to confirm nothing else still resets a global Status. What the tests should pin down is this: a folder that vanishes is still listed, it is handed to the taker as unreadable with ENOENT in its own position, and a deep walk hands over no unreadable folders at all.